The engine's angle setting is a bare integer: 0 for degrees, 1 for radians, 2 for grads, with any other value quietly treated as degrees. A caller can pass nonsense, and nothing at compile time catches it. The engine, keypad, menus and stored options should all carry the angle unit as a typed value, so only degrees, radians or grads can be expressed.

Right now the engine's SetAngleSetting takes an int and runs it through AngleUnitFromSetting, and GetAngleSetting hands back an int. Internally, m_angleSetting and the step's copy m_angleUnit are already AngleUnit, so the int exists only at the boundary. That is why there is a test that feeds in 7 and -1 and expects 0 back. The clamping hides mistakes instead of catching them. I'm making AngleUnit a scoped enum with Degrees, Radians and Grads and having the engine take and return it directly. I'd rather do that than keep the int and validate it harder, because with the enum an out-of-range value can't be written without an explicit cast. That makes AngleUnitFromSetting and its tests pointless in the engine, so they go.

Everything touching the setting has to follow. The engine thread test that starts a sin step in grads, switches to degrees mid-step and expects 1, then 90 from asin, stays the same apart from the typed values. The three-units clamping test goes, since it can no longer be expressed. The keypad's AngleSetting and AngleButton, the stored m_angleSetting option and the menu updater's keypadAngle move to the enum too. Where the raw number is read from stored options, validation probably still happens somewhere and needs a look.